Reading the fixed groups of a hand sits on a hot path of the shanten evaluation. Two integer divisions on the hand's tile total there, one to count called sets and one to test whether the total is a complete size, cost more than the table lookups around them. It should give the same results with less arithmetic.

ReadFixedGroups adds the called sets to honourSets as (14 - v.total) / 3. It also drops one honour quad when the total is a complete hand size, which it tests with v.total % 3 == 2. Both are divisions by a constant on a value that can only run from 0 to 14. The compiler can probably lower them to multiply-and-shift, but that still costs more than an indexed load here. So I am replacing them with two constexpr std::array tables of 15 entries each, indexed by total. This needs <array> included.

I fill the tables by hand, so each entry has to match the arithmetic: the called-set table reads 4,4,4,3,3,3,…,0,0,0, and the complete-size table is true at 2, 5, 8, 11 and 14. That indexing assumes v.total is never above 14. I believe HandView guarantees this, but it still needs a look, because an out-of-range total would now read past the array instead of producing a count of zero or less. A test should run ReadFixedGroups over every total from 0 to 14, with and without honour quads, and check sets and quads against the old division and modulo expressions.